A few statements in the database write path, and one in the login dialog, are wrapped in a way the project's formatter does not produce. These are the optimistic re-read and UPDATE in WriteCursor::update, the INSERT builder in Gateway::insertRow, and the trusted-connection checkbox construction. Running the formatter over these files rewraps them, so unrelated edits pick up noise and the format check disagrees with what is committed. The source should match the formatter's output exactly. Behaviour, SQL text, bound values and error messages must stay as they are.

WriteCursor::update builds a WHERE clause on the key column, re-reads the row to check that it still matches m_original, then runs the UPDATE with the collected SET fragments and bound values. It throws DbError if no row is affected, and finally re-reads to refresh m_original. Gateway::insertRow picks between a DEFAULT VALUES insert and a column/marks insert, depending on whether columns is empty. All of that logic is correct. What is wrong is only the layout. Several long expressions are broken partway through the argument list of m_gateway->run, with continuation lines aligned under the first argument, and the ternary in insertRow is aligned under the initializer. The formatter instead moves the whole right-hand side, or for the UPDATE call the arguments of run, to a new line indented one level, so that the expression fits within the column limit.

I'll rewrap exactly the statements the formatter would change: the where assignment, the current and reread queries, the UPDATE call, and the sql ternary. In the ternary, the question mark and colon branches go under a freshly indented columns.isEmpty(). I am not reformatting the rest of the file by hand or changing any tokens. The string literals, including both DbError messages, stay byte-for-byte the same. The argument order to run(sql, true, bind) also stays unchanged. The login dialog's QCheckBox line is over the limit in the same way and gets the same break after the assignment, so it goes in together with these.

The alternative the code itself suggests is to introduce a local for the SELECT text, because it is repeated for current and reread. That would be a real refactor, though, and I want this to be layout only so that review is trivial. I'll leave that for a separate change.

Nothing should behave differently, so no new test is needed beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of the before and after shows no token changes.